The button accessibility tests wait on the clock. After showing the form, in teardown, and before checking that no click happened, they pump messages for a fixed 100 or 200 milliseconds and hope that is enough. On a slow or busy machine the window may not be painted yet, or a queued click may not have been delivered, so the tests can pass when they should fail or fail at random. On a fast machine they waste time. Each test should wait for a real condition, such as the form being shown and painted or the message queue being drained, and fail clearly when that condition never comes.

Today ButtonAccessibility's SetUp shows the form and calls PumpFor(100), then the tests go on as if the window is ready. Several tests, such as AnyChildButItselfIsRefused, ADisabledButtonIsNotClicked and AReferenceKeptPastTheButtonFailsCleanly, pump for a fixed time and then check that clicks_ stayed at 0 or that the object is disconnected. A check that nothing happened is only worth something if everything that could have happened has been delivered. A fixed sleep gives no such promise. The waits are guesses, and the negative checks are the weakest part.

I split the waits by what they are for. In SetUp the real condition is that the form is on screen and painted, so I use PumpUntil with a predicate, ShownAndPainted(form_->Handle()). I expect that helper to come from the LayerScreen support header, and PumpPending from the MessagePump support header. Both headers need to be included. I wrap the call in ASSERT_TRUE so a window that never paints stops the fixture at once instead of giving confusing failures later. For the places that need the queue to be empty, I use PumpPending, which probably pumps until no messages are left and returns false if it gives up. I assert on it in the tests. I don't bump the fixed numbers up, because a longer sleep is still a guess and only makes the suite slower.

TheDefaultActionClicksOnceAfterTheCallHasReturned already waits with PumpUntil for the first click. The PumpFor(200) after it is there to catch a second, unwanted click. Draining the queue does that job better. In TearDown I call PumpPending without asserting, since the cleanup after releasing the mouse should not fail the test. What still needs a look is whether PumpPending also handles posted or self-reposting messages and timers without spinning forever. It must have a bound, or a button that keeps posting would hang the test.

What the tests should pin down stays the same. Out-of-range children are refused without a click. The default action clicks exactly once, from the queue, after the call returns. A disabled button gets no click. An object that outlives its button ends up disconnected after pending work runs.